A seconds value with more than nine fractional digits gets past the range check when the extra digits are not all zero. "3600.0000000001" is accepted as 3600 and "-0.0000000001" as 0, though both lie outside 0 to 3600. Such values should be rejected as out of range. Values whose extra digits are all zero should keep being accepted.

parseDecimalSeconds builds the nanosecond count from the first nine fractional digits only and drops the rest. It then compares that truncated total against highSeconds times kNanosecondsPerSecond, and for a negative sign it rejects only a non-zero total. So any value that is past the bound by less than a nanosecond lands exactly on 3600 or on 0 and gets through. I still want truncation for the value itself: "3599.9999999999" should become 3599999999999. The fix is to note whether any digit past the ninth is non-zero. That matters only when the truncated total sits exactly on the upper bound, or when the sign is negative. A strict "greater than" check is enough in every other case.

Tests should cover both failing edges and the all-zero tails that must pass. "3600.0000000000" gives the full 3600 seconds and "-0.0000000000" gives 0. "3599.9999999999" should also be pinned down as truncated, not rounded.